The source files across the project do not follow one consistent layout. Include blocks are not in alphabetical order: the `model/` headers sit after the `platform/` ones. Braced initializers are written tight in some places, like `{1, 2}`, and trailing comments are pushed into columns with runs of spaces. Long declarations wrap in different ways from file to file. I want the whole tree reformatted to one mechanical style, with no change in behaviour. That way later changes show only real edits, and the formatter can be run or checked without producing noise.

Right now the flyer source lists its includes as the flyer header, then the `platform/` headers, and then `model/EntryView.h` and `model/PropertyRecord.h`. The rest of the code follows the same pattern. Braced lists are written without inner spaces. This covers the `kRows` table, the `kHeaderBox`, `kNameBlock` and `kMapBox` arrays, and the `{kNoFudousanIndex, kSyozaiIndex}` range in `documentName`. The comments on the `Row` struct members are padded so they line up in one column. None of this is wrong, but a formatter with settings we commit to would produce something different. So each time someone runs it, they get churn in files they never meant to touch.

The cause is that this style was never written down. Some of the choices clearly came from an aligning, tight-brace style and others from hand editing. Fixing one file by hand would only move the inconsistency somewhere else. The better move is to settle on one configuration and apply it to every file at once. This file changes together with the entry screen, the test suites and the bulk-insert helper.

I am picking the settings that the result has to reflect. Includes are sorted alphabetically inside each blank-line-separated block, so `model/` comes before `platform/`. Braced initializer lists get a space inside each brace. Trailing comments are not aligned, so they get a single space before `//`. For long signatures, the break goes right after the opening parenthesis and the continuation is indented one level. Parameters are not aligned under the first argument. I could have matched the old style by turning on comment alignment and Cpp11 brace style. But alignment means a single long field can re-pad every line near it, and that is exactly the kind of diff noise I'm trying to get rid of.

Some edge cases need a look. The `kRows` table keeps each entry on its own line. Its inline comment on the 建物面積 row stays where it is. In the entry screen's `kBoxes` table, the formatter bin-packs the entries several to a line, even though the last element has a trailing comma. That is less readable, but it is still correct. Include regrouping only happens inside a block. The blank line before `<QStringList>` stays, so system headers stay separate. In the tests file, `tests/support/FlyerSample.h` sits in a different block from the other test includes, and it stays there. Reordering includes can expose headers that only compiled because of what came before them, so the whole build has to be checked.

Nothing else should change. The values, the label strings (including the `\u3000` prefixes) and the twip coordinates all stay exactly as they are. The code logic is untouched. The only real risk is the include order.

For verification, the project has to build cleanly, and the existing test suites should pass with no changes to what they expect. The printed flyer layout, the property listing and the loading behaviour all have to come out the same. I would also like a format check in CI, running the formatter in dry-run mode against the committed config, so the tree stays at zero diffs.